Exporting a long SPL log is slow: the exporter copies records one at a time through a per-record callback while the log is locked. A day-long log should come out of the log as a single contiguous copy, with out-of-range requests handled gracefully, so exports and previews stay cheap.

Today the log only offers recordAtIndex, which locks mMutex and returns one record or an empty one, and enumerateDataInRange, which walks records and calls back per group. The export source uses the latter to push_back one record per group of mExportRange records into mCopy. I want the log to hand out a slice of mRecords as one vector, built from an iterator range, under a single lock_guard. The grouping into export rows can then move to enumerateRows, which runs only when rows are actually read.

The bounds need care because callers can ask past the end. I clamp start to mRecords.size() first, then length to count - start. That subtraction cannot underflow, and start plus length never exceeds count. A start at or beyond the end yields an empty vector rather than throwing. I add the declaration to the header beside recordAtIndex.

A test should pin down these cases:
- a range inside the log returns exactly those records, in order;
- a length running past the end is cut short;
- a start at or past the end gives an empty result;
- an empty log gives an empty result.